The windowed game has no player settings that persist. The autosave is always on, and the chosen language is never remembered. Players need their settings loaded for each game and kept between runs. They should also be able to point the game at a specific settings file with --settings.

In runWindowed the WindowOptions always turn autosave on, and a comment promises the player's settings will be able to turn it off. Nothing supplies those settings, though. MainWindow is gaining a settings store that it opens once it knows the game's identity. WindowOptions therefore needs a factory keyed by gameId, not a ready-made store, because runWindowed does not know the game yet. The factory captures options.settingsFile by value. If the file is set, it builds a FileSettingsStore on just that path. Otherwise it uses FileSettingsStore::forGame with playerConfigHome() and the gameId, so each game keeps its own file.

I leave w.autosave true and update the comment. The window now requires both the option and the setting before it autosaves. Problems found while loading are reported through notes() rather than aborting the windowed run. A test should check two things. First, that --settings overrides the per-game location. Second, that a settings file with autosave off suppresses the autosave on close.